A trigger that calls open_file on a large sheet in a loop can run for seconds while the run is charged only a few instructions per call, so the instruction limit never stops it. read_file and read_bitmap have the same problem for the pieces they cut. Image calls should count against a run's instructions roughly in line with the work they do, as a library call's copy is charged, so such loops stop where Lua code would. Keying magenta to transparent should also respect the run's time limit, and it must give exactly the pixels the Allegro addon gives.

As I read the bitmap binding, open_file decodes the sheet under the run's time limit, and the existing test checks that each format stops within one step of that limit. The rest of the work is barely charged to the instruction budget: probably the Lua call itself, and no more. That covers reading the file, keying opaque magenta (probably done by al_convert_mask_to_alpha over the whole sheet), and cutting, mirroring and scaling pieces. A loop of 10,000 open_file or read_file calls therefore looks cheap to the instruction counter, even though it holds the game for a long time.

I want a charge that is simple and predictable, so I will treat an image call like a library call's copy. Every few bytes of the file it reads count as one instruction, and so does every few bytes of each piece it cuts, at four bytes a pixel for each pass. I don't want to charge for decoding time itself. That would make the instruction count depend on the machine, and worlds that open many sheets today could start failing. Decoding stays under the time limit only.

Keying needs its own treatment. al_convert_mask_to_alpha reads and compares a colour per pixel and never checks the run's limits. So I will lock the sheet as ARGB_8888 and swap the opaque magenta word for zero, one word at a time. I will do this in bands of rows and check the run's limits before each band, so a stop while keying names the file the same way a stop in decoding does.

The edge cases are in the colour matching. Only opaque magenta may turn clear. Magenta with blue 254 must stay as it is, and so must magenta with alpha 200. The new check writes a 40 by 30 sheet with those pixels on alternating diagonals. It keys the addon's own memory-bitmap load of the same file with al_convert_mask_to_alpha, under a flags saver, and requires no difference from our sheet. It also spot-checks pixel (4,0), which is magenta, for alpha 0. Opening that file replaces the current sheet, so the test reopens sheet.png and takes the pointer again before the later checks that compare against it.

For the charge, I will write 256 by 256 noise images as PNG and BMP, so the files are about as large as their pixels. The test asserts each file is over 100,000 bytes and that the run is charged at least the file size divided by the bytes-per-step constant. For pieces, it sets the instruction limit to a million. It then runs two loops of 10,000 calls: read_file cutting 32 by 32 pieces under new names, and read_bitmap under pcall reusing the name 'x'. The second loop only holds if the cut is charged before the duplicate name is refused. At 4,096 bytes a piece, each loop is well past the limit, and the Lua code alone takes about a tenth of it. Both runs must fail with "stopped after 1000000 instructions" and leave n below 10,000.

I will also add TGA and PCX files to the time-limit decode list, so formats the addon decodes are covered alongside PNG, JPEG and BMP. The comment there should say that the error is raised at the reading after the first one past the limit, once the decoder has given up. The header test and the runner fixtures need the step-clock support header as well, and the production constants for piece bytes and mask bands go in the bitmap source.